Two places in the tool open and walk a folder with the raw dirent calls, and each repeats the same dance: duplicate the folder fd, fdopendir it, close the copy if that fails, read every entry, closedir. The journal folder's run listing is one of them. The copies should give way to one shared way of reading a folder's entries, so the listing and the recovery code cannot drift apart.

JournalFolder::runs() today does openat(dir_, ".") with O_DIRECTORY | O_CLOEXEC, fdopendirs the copy, closes the copy by hand if fdopendir fails, and returns an empty list on any failure. Otherwise it feeds each d_name to RunOfName, closes the DIR, and sorts the ids. The recovery file has a private ReadFolder that does the same open/copy/close work but keeps name and inode. With two copies, a fix to one probably misses the other.

I'll move that reader into a shared folder-entries header with a FolderEntry that carries name and inode. The recovery code uses both fields. runs() then iterates EntriesOf(dir_.get()) and reads e.name. I'm reusing the recovery version's shape, not making a names-only helper, because OwnerOf needs inodes. I need to check that the shared helper keeps the old failure behaviour, an empty result when the folder can't be reopened, and that it doesn't leak the copied fd. The dirent.h include leaves this file. A test should check that runs() still returns sorted run ids, ignores names RunOfName rejects, and still lists runs after being called more than once on the same dir_.